At a degenerate optimum, where some solution values are 0, the exact bound for the library and batch program throws away the walk from near the optimum and walks on from the start. Any optimal basis gives the same value, so it should accept that end and report the shorter walk.

Today WalkFromStart keeps the walk from NearOptimalBasis only if it ends optimal and AllPositive holds for its solution. Otherwise the walk from the start goes on. That test protects callers who need the same basis the walk from the start would reach. The library and batch program only need the bound, and a basis of the walk's shape with values >= 0 is already optimal with the same value. So I add a NearStartEnd choice with two values, kSameBasis and kAnyOptimalBasis. kSameBasis stays the default, so every other caller behaves as before. SolvedBound passes kAnyOptimalBasis together with kMovesBeforeNearStart. I also wrap the near walk in FeasibleOrNone, as the explicit-start path already does.

The reported basis_changes now count the near walk's changes. So this test's expected counts fall from 2 to 1 for the lower bound and from 1 to 0 for the upper. The values, bases and solutions stay the same. A new exact test should check that the value and end match the single-step walk. It should also check that the basis has the walk shape when the walk started near the optimum, and that all values are >= 0.